Converting a UTF-8 page to CP936 gets far slower per byte when the page is broken, with stray bytes or cut sequences every few bytes. A broken or hostile page should cost about as much per byte as an ordinary one, and the output must stay exactly what the two-step conversion gives.

Today, when `WellFormedSequence` returns 0, `Utf8ToCp936` takes the stretch from `cutIn` up to the first ASCII byte after the fault and hands it to `Utf8ToCp936TwoStep`. On a page where faults come every few bytes, that means one two-step call per few bytes. Each call costs far more than the bytes it covers, so the cost is driven by the number of faults. I don't want to fall back to the two steps for the whole page, because the fast path matters on ordinary text. Instead I make each stretch at least `stretch` bytes past the cut, still ending on an ASCII byte. That minimum starts at 64 and doubles with each stretch handed to the two steps, up to a cap of 64 KiB. The stretch then grows where faults keep coming, and the two-step calls go down to roughly one per cap's worth of bytes.

The stretch start is unchanged, so correctness still rests on cutting at ASCII bytes only. The output must match `TwoSteps` byte for byte. I need to check that the minimum never falls below `pos` and is clamped to `size`. A benchmark of a broken page guards the cost.

The test needs three parts: a dense run of faults, a long clean run, then faults again. That exercises growth and the cap. It also needs sequences cut at the page's end or sitting inside a stretch, such as a truncated 4-byte sequence, a surrogate encoding and combining marks. The check compares the result against `TwoSteps`.